The SQLite driver's turn (one operation's hold on the database file) is declared as a private class nested inside Driver. Because of that, the driver header has to be pulled into the internal header just to name it, and the helpers can't refer to it without going through Driver. It should be a namespace-level type that internal.h can declare on its own.

At present Turn is a private nested class. Driver declares it, and internal.h defines it as Driver::Turn, so internal.h has to include driver/sqlite/driver.h. Every out-of-line member in this file is spelled Driver::Turn::. The constructor touches mu_, busy_ and turn_cv_ on the driver, and Db() calls d_.Handle(). The postgres side is already moving its Pools helper and its free functions off Driver, and this is the same cleanup for sqlite. I'm lifting Turn to namespace scope. internal.h then forward-declares Driver and includes driver/records.h instead of the driver header, and driver.h forward-declares Turn.

Turn still reaches Driver's private state, so Driver has to name it a friend. Making those members public is the alternative the code suggests, and it would widen the class's interface, so I'm not doing that. Since internal.h no longer brings in driver.h, this file has to include it itself to see Driver's full definition. Other sqlite sources that use Turn probably need the same include, which still needs a look. Behaviour shouldn't change: the held path, the cancel wake, Disarm and the notify on destruction stay as they are. The existing session and cancel tests are what should pin that down, together with the fact that everything still builds.